The test and benchmark sources are not laid out the way the project's formatter would lay them out. Array initializers, case labels, wrapped calls and include order vary by hand. Bring them into formatter-consistent layout, without changing behaviour, so that format checks pass and future diffs stay clean.

In the plugin ABI test, the `cases` table for `IsValidExchg0` is wrapped by hand. Thirteen entries are spread over three uneven lines with ad hoc spacing. The formatter wants a column-aligned layout, five entries per row with padding so the braces line up. The same drift shows up elsewhere. There are single-line `case` bodies in the fuzzer, over-long lambdas and array literals in the benchmark log generator, continuation indents on wrapped calls and strings in other tests, and `<unistd.h>` is sorted among the standard headers instead of with the other system header.

I am changing layout only. Every entry keeps its exchange string and expected `valid` flag in the same order, including `nullptr`, `" SP"` and the `"\xE9\xE9"` bytes, so the loop and its failure message behave identically. The safest approach is to run the formatter over these files rather than hand-edit them. The existing tests passing unchanged is the check, since no new behaviour needs pinning down.